A form that was maximized, then hidden, does not return to its normal size and position when its state is set back to normal. It only does so when it is shown again. Code that reads or sets the bounds before showing sees the wrong geometry or loses it. The form should return to its normal place as soon as the state changes.

Today SetWindowState on a hidden form only stores windowState_ and returns. The return to the normal place is deferred to ShowingChanged. Whenever the form becomes visible with a non-maximized state and normalBounds_ set, it calls RestoreNormalPlace before AnnounceSize and DoShow. That has two effects. While hidden, the form still reports the maximized geometry after being set to normal. And because the restore runs on every show, any bounds the caller assigns between changing the state and showing are overwritten by the old normal place.

I'll move the restore into the hidden branch of SetWindowState. It runs each time the state is set to anything other than wsMaximized, which includes wsMinimized. Then ShowingChanged no longer touches bounds and goes straight to AnnounceSize and DoShow. The old call was guarded by normalBounds_. I still need to check that RestoreNormalPlace copes with no saved bounds, for example a form that was never maximized. The visible path keeps its show calls for each state. Tests should cover a hidden, previously maximized form set to wsNormal: its bounds should be the normal ones before Show, and bounds assigned after the state change should survive showing.